The main window header still uses the old type names: the window class is TfrmMain, its collaborators are TBannerWidget, TNavigationBar, TPageControl and TTabSheet, and its accessors return TfrmTip, THelpBrowser and TSiteCheck. The rest of the code base is moving to plain, descriptive class names without the T/Tfrm prefixes, and headers are being renamed to match. This header should follow that scheme so it agrees with its implementation, the renamed window classes and the tests. Readers should see one naming style, and callers should compile against the current names. Behaviour must not change.

Right now this header declares TfrmMain, a QMainWindow subclass. It holds the navigation bar, the page control with one page per working window, the help tab, the bottom panel and the key preview. The class itself, its forward declarations, its accessors (pageControl, pageByName, tipWindow, helpBrowser, siteCheck), the private helpers removePage and closeHostedWindow, and the members m_navigation, m_pages, m_tip, m_helpBrowser and m_siteCheck all use prefixed names. TabFormClose takes a TCloseAction by reference. None of this is wrong in behaviour. It just no longer matches what the rest of the project is turning into.

The need comes from the project-wide rename. The implementation already includes headers such as GuardedApplication.h, HostedWindow.h, KeyboardLayout.h, BackupsWindow.h and PasswordChangeDialog.h, and it calls KeyboardLayout::setUnavailableNotifier instead of Tlang. The tests now construct MainWindow and use TipWindow, HelpBrowser, TabSheet and PasswordChangeDialog. If this header kept TfrmMain, nothing would compile against it. So I rename the class to MainWindow, and I rename the forward-declared types to BannerWidget, NavigationBar, PageControl and TabSheet. The returned and held types become TipWindow, HelpBrowser and SiteCheck, and the close action becomes CloseAction.

I could add a typedef or alias that keeps TfrmMain alive alongside MainWindow for a transition period. That would keep two names for one thing, which is exactly the confusion the rename is meant to remove. Every user is being updated in the same sweep anyway, so a straight rename is cleaner. I deliberately leave the method names untouched: DockFormOnTab, TabFormClose, ActivePageChanged, StartOnlineUpdate, BackupsItemClick. Renaming them would widen the change and risk breaking connections and callers elsewhere. The type rename is enough for now.

The runtime identifiers matter as edge cases. The constructor still calls setObjectName with "frmMain", and the tests look up pages by object names like "main" and "myhelp" and children like "passwordButton". Those strings are not type names, so they must stay as they are. Tests and any style sheets probably depend on them. TabCaptionLength and the other constants and layout details also stay. Because the class keeps Q_OBJECT, moc regenerates under the new class name. qobject_cast users must refer to MainWindow, and so must any metaObject className checks, if there are any. Those still need a search.

Beyond the implementation file and the two test files, the types that are forward-referenced here must really exist under the new names. That includes CloseAction, TipWindow, HelpBrowser, SiteCheck and the kit classes. The includes that bring in TipWindow, HelpBrowser, SiteCheck and CloseAction near the top of this header need a check too. Any remaining references to TfrmMain elsewhere, such as the program entry point or the window manager, probably need the same rename. A project-wide grep for the old identifiers should come back empty.

For testing, the existing suites are the pin. The main window test builds a MainWindow, checks the tip window, the help browser's page geometry inside its TabSheet, and the modal PasswordChangeDialog. The desktop test checks the tip's keyboard focus and the window geometry. They should pass unchanged apart from the type names. That shows the rename altered no behaviour, and a clean build shows no old name is left dangling.